At the moment the engine levels every other process through the tap. Nobody can say "leave this app alone" or "level this app even though it would normally bypass". Presets also can't follow the output device, because nothing records which device a pipeline generation is playing on.

Two things are wanted. First, per-application control over what plays around the tap and what plays through it. That control should apply at once to the running tap, without a rebuild, and also to every tap built after. Second, the engine should report the output device the current generation started on, so presets can be remembered per output.

The engine header today exposes pipeline state, the last compressor params and the chain kind. It says nothing about which output device a generation plays on. It also has no notion of per-application routing. A generation's tap is built from a TapDescription that the engine keeps. That description carries excluded and included application lists, but I can't find anything that sets them from a user choice. On the app side, presets are going to follow the output. Applications will also be marked direct or levelled by bundle ID. Both need hooks here.

I'll add an OutputDevice value holding a uid and a name, with the name falling back to the UID, plus defaulted equality. The engine will hold it in an Observable<std::optional<OutputDevice>> called currentOutput. It is kept after a stop, so the app can still tell which output a preset belongs to while the IO is idle. For routing, setApplicationRouting takes an ApplicationRouting from the new audio_applications header. If the routing equals the current one, it returns early. Otherwise it stores the routing. If a tap exists, it updates the stored TapDescription's excluded and included lists through hal.setTapDescription. Doing it this way avoids a rebuild and the audible gap a rebuild brings. If that call fails, a fresh tap will take the routing, so I fall back to rebuildPipeline. I'll also declare takenByTap(process). The idle activity check probably has to ignore processes the routing sends around the tap, so a playing direct app doesn't keep the pipeline awake. The body still needs working out against audioSourceActive.

The build path still has to be checked. It needs to seed the description from applicationRouting_ and to set currentOutput_ when a generation starts. AppState must set the routing before the first tap, so that no remembered direct app is briefly levelled. Tests should pin down several things: a repeated identical routing is a no-op; the routing is applied live when a tap exists and stored when none does; a failed setTapDescription leads to a rebuild; and currentOutput is unchanged after a stop.